When a camera raw file crashes the raw decoder, opening it with the format chosen by content reports only "Input file is of unknown format". The batch window's report says the same. The named raw format already says the decoder stopped on that file and how. Probing by content should give that same message when no other format accepts the file, so users see why the file failed.

Today `create_any` walks the registered input factories in order. It rewinds the stream before each one and treats any `std::exception` from `create_file` as "not this format". When nothing accepts the file, it fails with "Input file is of unknown format". The raw format's `_decoder_failure` lives in the raw input namespace and is caught by that same generic handler, so the decoder's crash text is lost. I want `create_any` to tell this error apart, and that means the type has to be visible where the factories are declared. I move it into `vov::io` in the input factories header, define its destructor next to the factories, and have the raw decoder header include that header instead of declaring its own. The callers that name it need updating: the HDRI merge catch, which rethrows so it does not decode again, and the raw tests' using declaration.

I don't want to rethrow the failure at once, because a later format might still accept the stream. So I keep the first `_decoder_failure` as an `exception_ptr` and keep probing. I rethrow it only if every format refuses. If there is no failure, the "unknown format" error stays as it is. The tests need to pin down both routes. The driver probing by content on the crashing file should report the named crash message. The batch window row should read "The camera raw decoder stopped on the file '…': killed by signal 6 (Aborted)" instead of "unknown format".